When a custom toolbar control's hosted window is destroyed or deleted by its owner before the control is given a new window or none, the old window's hook must still be removed. Today this unhooking relies on the old window object still being alive and valid. It should depend only on the handle that was actually hooked.

Right now `CXTPControlCustom::SetControl` removes the old hook by dereferencing `m_pControl` and reading `m_pControl->m_hWnd`. If the owner has already ended the `CWnd` object, that pointer is dangling. If the object survives but has been detached, its `m_hWnd` is null, so `RemoveHook` is skipped and the hook manager keeps an entry pointing at this control. Either way the unhook depends on state that belongs to the owner, not to us.

The fix is to remember the handle we hooked in a private `HWND m_hwndHooked` member, declared in the header. Unhooking then uses only that handle and clears it every time. This covers the early return for a null pointer or a handle that is not a window, because in that case no hook is set and nothing is stale. Checking `::IsWindow` on the old pointer would not help, since the pointer itself may already be invalid.

A test should do three things. First, hand a window to the control, delete the window object, then call `SetControl(nullptr)` and check that nothing crashes. Second, check that the old handle no longer routes to the control. Third, swap one window for another and check that only the new one is hooked. The destructor probably needs a look too, to make sure it unhooks through the stored handle.